The layout save and load dialogs open in whatever folder the system picks, not in the work folder. That folder holds the terminal's own layout pair and the saved layouts, so users have to browse there by hand every time. Both dialogs should start in the work folder.

Today layout_file_request fills in the owner, the save flag and the layout filter, plus a default extension and flags when saving, but it never sets initial_dir. The dialog therefore falls back to the system's default starting folder. The folder I want is the one holding the terminal's own pair, and window_table_path() already gives that file's location. I take its parent directory, converting the 8-bit path with kit::path_from_ansi so non-ASCII names survive, and hand it over as a u16string. Because both the save and load commands build their request here, one change covers both dialogs.

The test should swap in a recording ui::ScriptedServices that captures each request's initial_dir. It then runs a save to a new name and a load of that name. It checks that both recorded folders are equivalent to the test's work dir, that the open window count holds, and that the info log has no ERROR line. A first save to a file that does not exist yet must not log a failure.